When a run through the program changes its output, the checks in the RunThroughTheProgram test report far too much. A bad image header produces a separate failure for every differing byte. Leftover or changed files are checked by a loop spread across several statements. The pixel comparison also builds its vector by hand. The checks should say the same things in fewer, more direct statements, with one failure per aspect: untouched files, preserved header, new range, and pixels. That keeps failures readable and the test easy to follow.

Right now, after a run, the test collects the names of every file in the before and after maps into a set. For each name that is not in `written`, it expects the file to exist in both maps with equal contents. For the image, it loops over the first 512 bytes. It compares each byte below 38, from 118 up to 168, and from 183 up, against the input, and it fails once per differing byte. Then it checks bytes 168–170 against the expected range. Finally it builds a vector of the pixel bytes from 512 onward and compares it with `c.pixels`.

For the files, it is simpler to copy `before` and `after`, erase each written name from both copies while I check that it was written, and compare the two remaining maps in a single expectation. I use EXPECT_TRUE with a message rather than EXPECT_EQ, so a failure does not dump every file's contents. The trade-off is that the message no longer names the file. For the header, I concatenate the same three kept spans, [0,38), [118,168) and [183,512), as substrings of 38, 50 and 329 bytes. I compare them from image and input at once, so a corrupted header gives one failure instead of hundreds. The pixel vector can be built directly from the image bytes read as unsigned char, which keeps the values in 0–255 as before.

The earlier ASSERT_EQ on the image size guarantees at least 512 bytes, so the substrings on `image` are in range. The input header is indexed up to byte 511 just as the loop did. The tests should still pass on correct output and should still catch a stray written file, a changed title-free header byte, a wrong range, or wrong pixels.